Windows are looked up by string name throughout, so a misspelled name fails silently. The main window also hard-codes which windows it closes and releases when it shuts down. Lookups should be checked at compile time, and the set of windows the main window manages should be declared once at start-up.

WireWindows fetches the viewer, slideshow and image-search windows with Forms::Get<T>("name"). The class name is typed twice and could drift from the string. frmMain's query-unload and unload keep their own lists of window names to close and release. I want Forms to be keyed by type, so the call sites become Forms::Get<frmScroll>(), Forms::Get<frmshow>() and Forms::Get<frmFind>(). I want the closing order to live in one declaration that frmMain can ask Forms to close or release. Because that declaration now has to exist before the main window shuts down, WireWindows calls DeclareWindows first. I could have kept the name lists in frmMain, but then the program would still depend on those strings.

Other callers also need to move to the typed form: frmMain::instance and frmMain::exists, the hound tests and the timing harness. A test should check that closing the main window closes the print window, the web viewer, the viewer and the settings dialog in that order. It should also check that a released hidden window is freed and that an undeclared window such as ShutDownDialog is left alone.